When a job is cut on many sheets, the SVG picture lays every sheet side by side in one row. With a dozen sheets this is a long thin strip. Its text size follows the whole span, so the captions shrink along with everything else, and nothing in the picture says which sheet is which. Many sheets should instead be arranged in a grid of several columns and rows, so the picture keeps a sensible shape. Sheets must not overlap, each sheet's parts must stay inside it, and each sheet should carry a title with its number and part count.

Today drawLayout places each SheetView at an x along a single row. It computes the span as the last sheet's x plus shownLength, then derives the margin and the font size from the larger of that span and the sheet width. The unplaced parts go in rows starting two margins and a font size below y 0. The view's height is the sheet width less the lowest row, plus the margins and two caption lines. With twelve sheets the span grows twelvefold while the height stays about one sheet wide. The picture turns into a strip, and the font, at span over 45, is sized for the strip rather than for a sheet.

The fix is to give each view a y as well as an x, plus a title. The caller arranges the sheets in a grid and passes drawLayout the span, the bottom edge and the font size, instead of having drawLayout infer them from the last sheet's x. The number of columns comes from a small helper, sheetGridColumns(count, length, width). I want it callable from the test so the test can check the grid against it rather than hard-coding a count that depends on the sheet's proportions. I prefer this over simply wrapping at a fixed number of sheets per row. A sheet that is long and narrow and one that is nearly square need different column counts to keep the overall picture roughly balanced.

Titles bring their own sizing. A title should be no longer than a sheet. So I take the smaller of 0.8 of the font size and the size at which the longest title, at about 0.55 of its height per character, fits in shownLength. When any sheet has a title, the view's top moves up by 1.5 title sizes so the first row's titles are not clipped. Unplaced rows now start below the grid's bottom rather than below y 0, and the lowest point starts from that bottom too. A single sheet gets no title, which should keep the existing single-sheet expectations valid: rows two margins and a font size below the sheet, and coordinates with seven digits. That needs a look once the caller is written.

Each sheet's parts are still stored in the sheet's own coordinates. The drawing has to offset them by the view's x and y, and that offset is easy to get wrong for rows after the first. So the test must check that every corner of every part path falls within the rectangle of the sheet drawn just before it.

The test I am adding uses a fixed seed and five trials with sheet sides between 50 and 400. Each of twelve sheets gets one rectangular part that starts at a random fraction of the length up to a half. It reads back every sheet rectangle's x and y and then checks several things. There must be at least two distinct columns and two distinct rows, and the column count must equal sheetGridColumns. Every pair of sheets must be apart by at least the length in x or the width in y. Every part corner must lie in its sheet, with a relative tolerance of 1e-6 for rounding. Each sheet must carry the title text "Sheet k: 1 part, ". Finally, the picture's height must stay below twice its width and above 0.3 of it, so neither a tall nor a wide strip passes.

The JSON output alongside gains a per-sheet list with counts and figures. That is separate work, but the per-sheet figures the titles need probably come from the same run data and should agree with it.